A crew member whose HP has reached zero, and whose death animation is still playing, can still be clicked and picked for orders, opening its status window or being grabbed, just like a live member. A dying member should be passed over so that the click reaches whoever stands behind it. Otherwise the player can give orders to, or bind, a member that is about to disappear and whose pooled object later comes back as a newborn.

Right now IsPickableActor accepts any non-null actor that has `assigned == 0` and `repairCountdown <= 0`. FindNearestActorToPoint uses its own inline lambda that checks only null and `repairCountdown`. Neither looks at HP. So an actor whose `status.IsHPEmpty()` is true, but which is still active while its death plays, wins picks and nearest-point searches. I want a single predicate for "can take orders at all": not null, not repairing, HP not empty. I'll call it IsSelectableActor. IsPickableActor becomes that plus `assigned == 0`, and FindNearestActorToPoint passes IsSelectableActor in place of the duplicated lambda, so the two can't drift apart again.

This only covers fresh picks. Screens that already hold the member need their own checks. The room actor info screen's IsStillThere and the HUD's crew-move step should both test task_crew::IsAliveInField, so that they let go of a member whose death begins while it is shown or carried. Tests should pin down three things. A click on a dying member opens no window for it, though an item under it may still be picked. The crew screen closes while the dying member is still active and no longer assigned. The carried member is released.